Outgoing requests need to carry a "region" header and honour a TLS version pin, both driven by files in the client's data directory. The header should be "1" when international.json holds a positive integer at international.region, "0" when it is zero, and "-1" otherwise, including when the file is missing or malformed. An exact "ssl_version": "tls1.2" in config.json should cap TLS at 1.2. Any other value is ignored. Regional routing and locked-down networks depend on both.

Two inputs have to feed into requests. The region lives in international.json under international.region and ends up as a header added by AddCommonHeaders. The mapping is coarse: any positive integer gives "1", zero gives "0", and everything else gives "-1". That covers a negative number, a string "5", an international value that is not an object, text that is not JSON at all, and no file. Parsing therefore has to check types strictly and never coerce a string to a number. Because the region sits on Session::Get(), which is probably a process-wide singleton, each call to LoadRegion has to reset to the default before reading. Otherwise a missing or broken file would silently keep the previous directory's value, and the per-case loop would hide that.

The TLS pin comes from "ssl_version" in config.json. Only the exact string "tls1.2" counts. "TLS1.2", a value with a trailing space, the number 12 and an absent key all leave the setting empty. I match exactly rather than normalising case or whitespace so the rule stays predictable. The accepted value maps to 0x60000, probably the maximum-version constant the transport library expects. The setting is global state that is loaded once, so it needs a test-only reset. The test calls it before each case and again at the end so it does not leak into other tests.

The tests loop over a table of cases. Each case writes its file, if it has one, into a fresh temporary directory, loads it, and checks the resulting header or optional value, with the file contents, or "no file", as the failure message. They go at the end of the existing transport test file and reopen the namespace. Whatever reads these files elsewhere still needs checking so it uses the same loaders.